The command-line parser reports failure through its own one-off struct: an optional request plus an error string. The template encoder and the template maker report failure through an optional error out-parameter. Each caller checks success differently. Fallible calls should share one result shape, so checking and reporting a failure reads the same everywhere.

Today ParseCommandLine returns ParseResult, a struct holding std::optional<CliRequest> and a QString error. Callers test the optional and dereference it. The main entry point and the tests do this. EncodeTemplateGif and MakeTemplateFiles return an empty value and write the reason through a QString* that may be null. That makes three conventions for one idea. The project has a Result type in files/Result.h, with Success, Failure (a subject and a message), Ok(), value and error. The status types also move to Ok(). I drop ParseResult and return Result<CliRequest>.

Parse errors have no file as subject, so Failure takes an empty subject, and the header comment says so. Every early return for help and version, and the final success, becomes Success(request). Callers switch from `*parsed.request` to `parsed.value` after checking Ok(). The tests and main need the same edits, and the status calls need renaming from ok() to Ok(). Tests should still pin both paths. An accepted command line yields the expected design. A refused one gives an error containing the expected text, which also covers the template error reached through LoadNamedTemplate.